The info command reports each saved file on its own: row counts, level statistics and the per-weighting acoustic figures. It cannot give the environmental noise figures people need for assessments. Those are, per calendar day, Lden, Ldn, Lday, Levening and Lnight with the coverage of each period, hourly Leq, Lmax and L90, and the noise events over a threshold. A measurement logged over several days is often split across files, so these figures have to come from the files taken together. They should be available in both the text and the JSON output, with adjustable period hours and event criteria.

Today infoCommand parses --json, --interval and --exposure, then calls summarise on each file and prints its summary. summarise reads every reading, builds a level list and a sample list for the acoustic figures, and throws away the samples when it returns. To build each sample it works out the reading's seconds inline, taking the date and time from fixed positions in the line through rowSeconds, and it falls back to kUntimed. Nothing survives across files, so there is no way to compute figures that span a whole multi-file measurement.

The noise figures need every sample of every file as one series. I'll give summarise an optional output vector and have it append its samples there when the vector is given. That is cheaper than reading each file a second time. When no noise option is requested I pass nullptr, so the plain info path does not gather a big vector it never uses. The inline sample construction becomes savedSample(reading), which I expect to live in the shared saved_samples code. The report command and the data view's noise panel have to turn readings into timed samples in exactly the same way, and one helper keeps all three in agreement. The "not a Sonavistor saved file" message goes through notSavedFileMessage for the same reason. That helper probably has to produce the same text as before, and I still need to check it does.

The option parsing for --periods, --period-hours, --events, --threshold, --event-gap and --event-min is shared with the report command. So I'll put it in a takeNoiseOption helper that fills a NoiseRequest, rather than adding six more branches here. It reports a bad value through an error string, which infoCommand prints before returning kUsage, the same as the other usage errors. The usage line and the help text both need the new options. The help text should state the defaults 7,19,23 for the period hours, 70 dB for the threshold, 5 s for the event gap and 3 s for the minimum event length.

The combined figures come after all the per-file summaries. In text mode they go through printNoiseText. In JSON mode they are one more compact line from noiseJson, so each output line stays a single JSON document. One edge case I'm deliberate about: if any file fails to read, status becomes kFailed and I skip the noise figures entirely. Day figures that silently leave out a missing file's hours would look complete and mislead, so it is better to print none. The per-file summaries of the good files still print, as they did before.

There are a few other edge cases. Samples without a time can't be placed in a period, and the noise computation has to handle them, probably by skipping them. I need to confirm that. Files given out of order are still taken together as one measurement, because the calendar placement comes from each sample's seconds and not from the file order. I move the measurement vector into computeNoiseFigures to avoid copying it.

Tests should pin down several things. Plain info output must not change when no noise option is given. With --periods, Lday over a few daytime readings must match the energy average. --events must respect the threshold, the gap and the minimum length. Two files must be combined into one day. A failing file must suppress the noise block and return the failure status. In JSON mode there must be exactly one extra line carrying files, sampleSeconds, periodHours, threshold, days and events. Bad values for --period-hours and --threshold must give the usage status.